Every test file grows its own copy of the same helpers: a point check, a model snapshot, a message box that records what it is shown, a temporary folder, byte readers and a seeded random source. They drift apart. Two point checks with the same name compare differently, and the fuzz harness keeps a private message box and temp-file class. I want each helper written once and shared by the unit tests and the fuzzer. Model comparisons should work on the model itself. Each test file should pull in only what it uses. Behaviour and coverage of the tests must stay the same.

Today the G3D file tests get everything from one support header under a `filetest` namespace: `Snapshot`, `RecordingMsgBox` with a `shown` vector, `TempFolder`, `ReadBytes`, `WriteBytes` and `OpenDescriptors`. They also define their own `ExpectPoint`, which compares with exact `EXPECT_EQ`. The point-list tests define another `ExpectPoint` with the same signature that uses `EXPECT_FLOAT_EQ`. The rotation tests have their own `Offsets` struct, `PointOf` and `ExpectExactly`. The fuzz harness carries its own `RecordingMsgBox`, which only counts messages and aborts on any other text, plus an `InputFile` class that builds a folder with `mkdtemp`. That is four places describing the same ideas in slightly different ways.

I will split the grab-bag header into small headers by purpose: `FileBytes.h`, `ModelChecks.h`, `RecordingMsgBox.h`, `SeededRandom.h` and `TempFolder.h`. Each test includes only the ones it needs. I prefer this to keeping one big header and only adding to it. The fuzzer should not have to pull in gtest-flavoured helpers to get a temp folder. The model checks return `bool` (`PointIs`, `SameModel`, `CentreIs`, `SamePoint`, with `OffsetAt` returning a shared `Point3D`) instead of firing gtest assertions themselves, so call sites become `EXPECT_TRUE(PointIs(...))`. A bool-returning check can also be used inside `SaveMustFail`, which runs in a forked child and has to return a status code rather than assert. That function already compared snapshots with `==` for this reason.

`Snapshot` goes away. The "before" state is now a plain copy, `const c3dObj before = obj`, compared with `SameModel`. This only holds if copying a `c3dObj` is a full value copy of name, centre and points. `Existing()` already returns one by value, so it probably is, but `SameModel` needs to compare every part that `Snapshot` did. `OpenDescriptors` is only used in this file, so I will define it locally by counting entries in `/proc/self/fd`. The recording box's vector becomes `messages`, and every `box.shown` use here changes to match.

One semantic edge is the point check. The old file-test version is exact and the point-list version tolerates a few ULPs. The round-trip tests depend on exactness, for example `0.3333333f` after seven-digit rounding, so the shared `PointIs` needs to be exact. I will still confirm that the point-list cases, where values are offsets like 110 − 100, come out exact. That is probably true, but it should be checked rather than assumed. The rotation tests keep their own `ExpectFloatEq` for results that really are approximate, and use `SamePoint` for the zero-angle case that must be bit-exact.

The fuzzer's message box used to check each message as it arrived. With the shared box recording text, icon and title, I will move that check to after the load, so nothing changes except the timing of the abort. Its temp-file handling moves onto the shared temp folder and byte writer. The arbitrary-bytes test swaps its `std::mt19937` and `below` lambda for `SeededRandom::Below`. Whether that reproduces the exact old sequence depends on how `Below` reduces the draw. The test asserts properties, not fixed inputs, so that is fine, but I should make sure the seed still produces both loaded points and failures.

For verification, the whole suite should pass unchanged in what it checks. `PointIs` should be tested on a deliberately off-by-one-ULP value to pin that it is exact. `SameModel` should be shown to notice a differing name, centre and point count. The fuzzer should still abort on an unexpected message caption.